The Win32 user header still lacks the names that everyday window and dialog code uses. The button, static and dialog sections are empty headings, and there is no way to say which icon WM_SETICON or WM_GETICON refers to. Program code that sets a window's small icon, creates a check box or a centred label, reads a button's check state, reacts to a click notification or asks a dialog for its default button does not compile against it. I want the standard Win32 names and values for all of these available under their usual spellings, so that such code builds unchanged.

The header declares the message numbers, window styles and functions the program uses under their Win32 names. Under the button-controls, static-controls and dialogs headings, though, there are only comments and no constants. WM_SETICON and WM_GETICON take a wParam that says which icon is meant, and nothing defines those values either. So any code that calls SendMessageW(window, WM_SETICON, ICON_SMALL, icon), builds a BS_AUTOCHECKBOX, or handles BN_CLICKED in WM_COMMAND has to use bare numbers. The X11 display test is about to set a small icon and check that _NET_WM_ICON follows it, and it needs ICON_SMALL to read the way real Win32 code does.

I'll fill in the sections using the documented Win32 values. I won't invent new enums or wrapper types. The point of this header is that existing Win32 source compiles as written, so the names, the numbers and the choice of integer type all have to match. Styles go in as DWORD to match the WS_ constants. Messages and notification codes go in as UINT, like the WM_ block. The icon kinds are WPARAM because that is where they travel. DC_HASDEFID is a WORD because DM_GETDEFID answers MAKELRESULT(id, DC_HASDEFID), which puts it in the high word. DM_GETDEFID and DM_SETDEFID are WM_USER + 0 and WM_USER + 1. WM_USER is probably defined earlier in this file, but I need to confirm that before relying on it.

Several values are deliberately aliases or overlaps, and I keep them that way. BS_RIGHTBUTTON equals BS_LEFTTEXT, and BN_DBLCLK equals BN_DOUBLECLICKED. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x4. SS_WORDELLIPSIS and SS_ELLIPSISMASK are both 0xC000. BS_TEXT, BS_PUSHBUTTON and SS_LEFT are zero, so they are only meaningful as "none of the others". The low nibble of button styles is a type, not a set of flags, which is why BS_TYPEMASK (0xF) is there: code must compare against the masked value, not test bits. The same goes for SS_TYPEMASK (0x1F) and the static kinds.

The comments should record the behaviour that trips people up. Double clicks are reported only by radio buttons, owner-drawn buttons and buttons with BS_NOTIFY. Focus notifications come only with BS_NOTIFY. Statics send STN_ codes only with SS_NOTIFY. These go next to the notification constants so that whoever writes the control procedures later has the rule beside the names.

Adding constants changes no behaviour by itself. I still need to check whether the button, static and dialog procedures already use private literals for these values; if they do, they should switch to the names. I also need to make sure nothing else in the project already defines the same names, which would clash. The WM_SETICON handler and whatever sets _NET_WM_ICON on the X11 window must accept ICON_SMALL, ICON_BIG and ICON_SMALL2 with exactly these values, and that needs a look too.

For tests, the X11 display test should set a 16×16 icon through WM_SETICON with ICON_SMALL and read _NET_WM_ICON back. It should find the width first and an opaque black pixel as 0xFF000000, which shows the icon-kind value reaches the window. Beyond that, a few compile-time checks would pin down the values most likely to be mistyped: BS_TYPEMASK, the BM_ and STM_ message numbers, DC_HASDEFID, and the notification codes for BN_ and STN_.